The remote-port tests and the benchmark each have their own code for starting ser2net on a pseudo-terminal. The tests have a server-process class and a ser2net fixture. The benchmark has its own ser2net server type, and that type takes a buffer size. Having two copies means their behaviour around readiness, shutdown and the device being busy can drift apart, and every fix has to be made twice. There should be one ser2net server fixture that both the tests and the benchmark use. The tests should keep their current names and behaviour, and the benchmark should still be able to set the buffer size.

Today the test header declares TServerProcess, Ser2netInstalled and TSer2net, and its source file implements them. TServerProcess forks a child with standard input from /dev/null and its output captured to files, closes every descriptor above 2 so no pty master survives in the server, and stops the child with SIGTERM, then SIGKILL. TSer2net writes its own configuration with RFC 2217, raw and Telnet accepters. It finds free ports with BindFree and waits for them by reading /proc/net/tcp through Listening. It reads the table rather than connecting, because connecting would open the device and the next client would be turned away. The benchmark builds a separate TSer2netServer, which takes a BufSize as well. That makes two implementations of the same delicate startup.

I'll move this code into a header under tests/remote, put it in a `remote` namespace, and have both sides include it. In the test header, using-declarations for remote::Ser2netInstalled, remote::TSer2net and remote::TServerProcess keep every existing test compiling without renaming. I prefer that to having the tests include the benchmark's server type. A test fixture should not depend on bench code, and the test version already has the more careful details: the /proc-based readiness check and the descriptor closing.

The shared TSer2net has to accept an optional buffer size, since NetProgram and NetCopy pass Setup.BufSize while NetPython passes nothing. Both call sites need to keep working. PyserialInstalled stays in the test file, and its comment now covers only python3 with pyserial, because the ser2net check moves out. The test source loses Ser2netPath, Loopback, BindFree, Listening and the signal and wait includes, as these move with the class. PythonPath and ReadyTimeoutMs stay because the Python server still uses them. The benchmark's old TSer2netServer probably needs deleting, and the build rules need the new source linked into both targets. I still need to look at how that is wired.

For tests, the existing ser2net tests should pass unchanged. That shows the aliases preserve behaviour: all three ports are listening before the constructor returns, Stop and Kill work, and stderr is reported when the ports are still not listening after the 10-second limit. The benchmark runs should still show the buffer-size setting having an effect.